A few spots in the plugin processor source don't follow the project's formatting style. The continuation lines of the ProcessSpec brace initializer and of the second createParameterAttachment parameter don't line up with their opening brace or parenthesis. The stream chain in getAboutText puts several operands on the line that opens the statement. The file should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

Right now prepareToPlay builds a juce::dsp::ProcessSpec whose second and third initializers sit a few columns to the left of the opening brace. The second parameter of createParameterAttachment, the std::function<void (float)> onChange, is one column short of lining up under its first parameter. In getAboutText the chain starts with text << " \n\n" and then continues straight on with the translate call on the same line. This is purely a layout mismatch with what the formatter expects. It probably comes from the same formatting pass that turns the lambdas in the colour combo box control into attached-brace style. It is not a logic problem.

I'll realign the continuation lines under their opening tokens. I'll also break the about-text chain after its first operand, so the rest of the chain starts its own continuation line, aligned under the first <<. The tokens and their order stay exactly the same, so the about text, the spec values and the attachment creation are unchanged. There is no behaviour to test. A clean build, plus a formatter check in CI if one exists, is the right guard.